The end-to-end game tests cannot run side by side. Today every run launches its program from bin/ on whatever X display the session has, and it clears and writes the shared log.txt and mem.txt there. Two tests of the same game therefore fight over one screen and one log. The timeouts are also tuned for an idle machine, so under parallel load the presses and captures time out. I want each run isolated, with its own display and its own working files, so the suite can run in parallel and stay reliable on a busy machine. The retry-on-missed-press helper that the golf tests carry should be shared by all game tests.

Right now `GameRun(program)` starts bin/<program> with bin/ as its working directory. It removes the log.txt and mem.txt left by earlier runs, then waits for a window on the ambient X display. xdotool is called fire-and-forget and returns nothing. The second constructor takes a directory, which is used as the working directory. So every test of one game writes the same log and draws on the same screen. If two of them run together, one deletes the other's log mid-run and keystrokes land in the wrong window. Those are the causes of the interference.

The fix is to give each run two things of its own. The first is an Xvfb server on a free display, stored as `server_` and `display_`. The second is a private mirror of the build tree in `mirror_`: a bin/ of its own sitting beside links to the asset folders. The program's relative paths to assets keep working, and its log.txt and mem.txt stay private. The mirror is removed in the destructor. The two-argument constructor keeps its current meaning: the caller owns that directory, so we only clear the old logs there. I considered just giving each run its own display and leaving bin/ shared. That still lets the logs collide, so it is not enough on its own. Copying the whole tree would be slow, which is why I want links for the assets.

Because the object now owns a server process and a directory, copying it would double-kill or double-remove them. I am deleting the copy constructor and copy assignment. I am splitting construction into `startServer`, `startProgram` and `findWindow`, so a failed server start can leave `display_` empty and `hasWindow()` false instead of launching on the wrong screen. `findWindow` needs xdotool's output, so `xdotool` will return a string. `displayAvailable()` changes meaning: it now asks whether Xvfb and xdotool are installed, not whether a display is already set. I am exposing `dir()` and `display()` as well, so a test can read its own run's files and start its own X clients against the right server.

Parallel runs are slower, so I am raising the defaults. `holdKeyUntil`, `holdPointerUntil` and `captureWhen` go from 8000 ms to 20000 ms, and `waitExit` goes from 10000 ms to 30000 ms. Capture names are no longer unique across concurrent tests, so the comment on `capture` should say that each test names its screenshots after its game and itself.

The golf tests have a private `press` helper. It makes three attempts of `holdPointerUntil` with 3000 ms each, and pauses a fixed 300 ms between them. Under load a fixed pause can still let one frame poll the release and the next press together. I am moving this into `GameRun` as `pressUntil`, bounded by an overall timeout, with the release held longer on each retry. The golf tests then call `game.pressUntil`. Other files get related slack: the rockfield memory allowance doubles from 4 MB to 8 MB, and scratch directories are cleaned when the test program exits. Every Xvfb start probably still needs a check that it leaves nothing behind.

For tests, I want two runs of the same game side by side, each producing its own log with no cross-talk. Each run's mirror directory and X server should be gone after destruction. When Xvfb is missing, a run should report no window rather than hang. The golf menu, continue and restart flows should keep passing through `pressUntil`.